The sentence that says what is wrong with a database that failed to open or read exists only in one place: the code that checks the reference database at startup. It gives that failure in the interface language ("est endommagée…", "is damaged…") and then adds SQLite's own message. Other places that report a database failure cannot say it the same way without copying that text. The wording should be available wherever a database connection has failed, so every such message reads alike in both languages.

Today the startup code keeps two file-local helpers. detail_sqlite appends " (SQLite : …)" or " (SQLite: …)" with the trimmed error from the connection. etat_base switches on db::Panne and returns a short clause for each case: missing, inaccessible, damaged, locked, disk full, write-protected, or a default "cannot be read". The phrase for a missing file and the phrase for a damaged file return early without SQLite's words. SQLite says nothing useful about damage to a user, and a missing file has no SQLite error. All the other cases add the detail. Because both helpers are local to that file, no other caller can reuse them.

I am moving both into the database module, next to raison_echec. etat_base becomes a public function declared in the header, with a comment saying it is meant to follow the database's name. detail_sqlite stays private in an anonymous namespace, since only etat_base needs it. I am not folding this into raison_echec, because that function builds a whole reason tied to a file name. etat_base is only the clause, so callers such as message_base_reference can put it into their own sentence. The switch moves unchanged, with the db:: qualifiers dropped because it now lives inside that namespace.

The startup file drops its copies and calls the shared function. Its includes probably also need a look. A test should check that the Absente and Endommagee cases carry no "(SQLite" suffix, and that a locked or write-protected base does include it.